The language setting is handled in several places and they disagree. Startup, the title bar and the link manager each open the settings store and apply their own defaults. On a fresh install the interface starts in the detected system language, but the language menu ticks English. The translation catalogue is loaded once at startup and cannot be reloaded. Strings missing from a catalogue have no English catalogue behind them. The version string is typed directly into startup code, so it can drift from the release. Startup should pick the language and install translations the same way the rest of the app does.

Right now `main` builds a native `QSettings` for "QUELMO"/"Sweepnook" and reads the "language" key itself. If that key is empty, it asks `Application::chooseLanguage` using the system locale. It then loads one function-static `QTranslator` through `installTranslation` and hands the language to `Application`. `Application` keeps its own INI-format `QSettings`. The title bar reads the same key with a default of "en". The link manager has its own locale mapping table. So the same decision is coded three different ways, and the title bar's default contradicts the auto-detection. That is why a first run shows the wrong item ticked. The static translator also means nothing can reinstall catalogues after a language switch.

I'm moving the language key behind the shared settings wrapper, `Settings::text(Settings::Language)`. Detection goes through `Languages::choose`, the same call the title bar will now use. Catalogue loading moves into `Application::installTranslations`. That function removes and deletes any translators it installed before, installs English first so it sits behind the chosen language, and logs a warning through `Logger` on failure instead of printing to `qDebug`. I could keep the static translator in `main` and just add an English one next to it. But then a runtime language change would still have nowhere to go, and `main` would keep owning something `Application` needs to redo.

The `qDebug` trace in `languageFromSettings` should keep printing the native store's path, via `fileName(SettingsStore::Native)`, so logs still point at the right place. An empty stored value must still fall through to detection, and a non-empty one must be returned unchanged. Passing a temporary `Settings()` by const reference is fine because it lives for the whole call. `installTranslations` returns a bool that startup can ignore, because failures are already logged. The version comes from `Version::full` via `fromLatin1`, so that constant has to exist and be plain ASCII.

Tests should pin down three things. First, `Languages::choose` with an empty stored value and a few system locales, for example that zh_TW and zh_HK both resolve the same way. Second, calling `installTranslations` twice leaves one set of translators, not two. Third, with no language stored, the language the title bar ticks matches the one startup chose.